Importing the compiled module again after its first import leaks a block of memory every time, because the module object is reused but its old state block is never released. Repeat imports should be leak-free and still hand back the same working module.

When `ModuleLoader::create` already holds a module in `held_`, it returns a new reference to that same object. The import machinery then discards the module's state pointer and allocates a fresh one. Nothing frees the block the old pointer referred to, so each repeat import strands one allocation. I plan to release the current state with `PyMem_Free(PyModule_GetState(...))` just before returning `held_`, and to leave a comment on why. If the state is null, `PyMem_Free` simply does nothing. I prefer this to building a new module on each import, which would re-run the module body and lose the cached identity. I still need to check that nothing keeps a pointer into the old state block past this point, because it would dangle afterwards.

Separately, `lookup_global` now takes the `Name` itself instead of the raw pointer from `.get()`. So `ModuleBody::global` has to pass `name` directly, the same as the other call sites. A test should import the module many times and check two things: memory does not grow, and the returned object stays identical and usable.